The PSD fuzz harness today exercises only the document reader and, when the first byte is odd, a single PackBits row decode. The EXIF resource parsing that turns a Photoshop document's embedded TIFF structure into metadata gets no fuzzing at all, and neither does the conversion of a document's image resources into metadata and back. Both take untrusted bytes from the file. The harness should also drive the EXIF reader on arbitrary bytes, check that whatever it accepts survives a write-and-read round trip, and push accepted documents' resources through the metadata conversion in both directions.

Right now the entry point looks at bit 0 of the first byte. If it is set, the rest goes to FuzzPackBits. Otherwise the whole input is written to a scratch file and opened as a PSD. The new EXIF reader, ReadExifTiffBlob, parses a TIFF structure of either byte order from memory and checks offsets and counts against the blob size. It is a natural separate target: a small in-memory buffer reaches its directory-parsing paths far more directly than a full PSD wrapper would. I'll route on bit 1 of the first byte, after the PackBits check. That way odd bytes still go to PackBits, and only even bytes with bit 1 set go to the EXIF path. Inputs with both low bits clear still reach the full document reader.

For the EXIF path, a reader that simply doesn't crash is a weak check. I also want a consistency property. When ReadExifTiffBlob accepts the bytes and yields any EXIF or GPS entries, I serialize them with ExifTiffBlob and read the result back. Our own output must parse, and the EXIF and GPS entry counts must match. I compare counts only, not values. The reader sorts entries by tag, drops duplicate tags, skips unknown types and leaves pointer entries out, so byte-for-byte equality with the input isn't promised. Even entry-by-entry equality after a round trip would need closer study of how ExifTiffBlob writes pointers and the six first-directory strings. If the reader accepts but produces neither EXIF nor GPS, there is nothing for ExifTiffBlob to write, since it returns empty in that case, so I return early.

On the document path, once the header is accepted I feed reader.Resources() through MetadataFromResources and then ResourcesFromMetadata with the image's width and height. I discard the result. The point is that hostile resource blocks, the EXIF one included, pass through both directions without faults and without unbounded allocation. This sits after the side-limit check, so the dimensions passed in are already validated.

The file header comment should now mention the third mode, and I need to include the PSD unit header that declares these conversions. Seed inputs for the new mode are worth adding: a minimal little-endian and big-endian TIFF with an EXIF pointer, plus a truncated directory. Together they should cover the count-times-twelve bound, entry counts over the directory limit, and value offsets that run past the end.